Old D3DX8-era code drives effects with Pass(p) and never calls EndPass, moving straight from one pass to the next and then calling End. Here Pass is only an alias for BeginPass, so the second Pass call is refused while the first pass is still active, and multi-pass rendering written against the older interface breaks. Pass should end any active pass on its own, End should wrap up cleanly, and BeginPass should keep requiring its EndPass.

Right now Pass(pass) simply forwards to BeginPass. BeginPass tracks the current pass in mActivePass and, as I read it, refuses a new pass while one is still open, returning D3DERR_INVALIDCALL. That strictness is correct for the newer interface, where every BeginPass is paired with an EndPass. The older interface has no EndPass at all: a pass lasts until the next one starts or until End. So Pass has to close the active pass itself before starting the new one. The least invasive way is for Pass to reset mActivePass to -1 and then call BeginPass. I'm keeping BeginPass's check as it is, because loosening it would hide real misuse of the new interface. I also don't want Pass to call EndPass, which might do more work or return an error when no pass is open. I still need to check that End copes with a pass left open, restoring the saved states and clearing mActivePass. I'll also update the interface comments so that Pass and End describe this behaviour.

The test should use lit.fx, which has two passes. Call Pass(0) and check the cull mode. Call Pass(1) and check that alpha blending and the destination blend are applied and that the pixel shader is null. Then call End and confirm ALPHABLENDENABLE goes back to its earlier FALSE. Finally, check that BeginPass(0) followed by BeginPass(1) still fails with D3DERR_INVALIDCALL, and that End still succeeds after that.